When the link to the server goes during a save's opening reads, the save should run again on a new connection rather than fail. Today a 2006 error is not treated as a lost link, and a single refused reconnect fails the save.

Today the check in `runTransaction` after a refused first read calls a local `openAgainAfterLoss(error)`. That function accepts only `db::lostConnection(error)` or 1927, closes the programme connection, tries `db::connectProgrammeQuietly()` once, covers the new connection with `db::NoResend::coverNewConnection()`, and counts a link retry. The token code next door keeps its own copy of the same error test in `outcomeUnknownAfter`, plus a `reconnect()` that makes `kReconnectTries` attempts with a pause between them. The two have drifted apart. Error 2006, raised when the link goes as the packet leaves, is in neither test. A link that has just been cut may also refuse the first reconnect, and the save path gives up after that one try.

I'll make one source of truth. `outcomeUnknownAfter` gains 2006, and `reconnect()` becomes the exported `openAgainAfterLoss()` in the header. The save path then calls a small `runAgainOnNewLink` that combines the two and bumps `linkRetries`. The old path called `NoResend::coverNewConnection()` itself, so I still need to check that the shared reconnect does this on success. If it doesn't, resends could slip through on the new link. Any error outside the test, or reconnects that all fail, still fall through to `rollBack` and the lock-retry path. Tests should cut the link during the first read with the bench proxy, check that the save completes and that `linkRetries` rises, and cover 2006 in particular.